Every data window repeats the same startup steps by hand: turn off the login prompt, open the connection, then set "select * from <table>" on each query and open it. The copies can drift apart. The wanted outcome is one shared opening behaviour that every window uses, with the same tables queried as today.

In the TXsxxForm constructor, ADOConnection1 gets setLoginPrompt(false) and open(). Then three queries are each given "select * from 表1", "表3" and "表5" and opened, in that order, before setupUi. TXsmxForm, TMainForm, TDyForm and TDy2Form repeat the same sequence with their own tables. The store namespace already has reconnectAndRequery, which takes a Connection plus a vector of query and table pairs. So I'll add a sibling, openOnCreation, to store/Connection with the same parameter shape, and have it do the first open: prompt off, connection opened, then each query set and opened in list order.

I'm keeping this separate from reconnectAndRequery because that function probably closes and reopens an existing connection. That is the wrong behaviour for a first open. Each form has to include store/Connection.h. The order must stay as it is: the connection opens before any query, queries open in the order listed, and all of this happens before setupUi. A test should pin down that order and the exact SQL text produced for each table.